Every frame redraws the whole scene from scratch. That includes the resting bodies, the ground and the light markers, which usually do not change from one frame to the next. In a large scene where most dice are asleep, the cost of a frame is set by everything in view rather than by what moves. We want the still part of the picture kept between frames, so that a frame in which nothing still has changed only draws the moving bodies on top of it. The image should look the same as before.

RestingBatches already owns what belongs to the scene's context and is shared by renderers: the per-kind batches of resting bodies and the DetailLevels meshes, built on first use and freed with the context. A kept picture of the still part is of the same sort. It needs GL resources from the same procs, and it has to be dropped when those resources go. So I give RestingBatches a StillLayer member built from procs and expose it through Layer(). I am not putting it in FrameRenderer, because the FloorRenderer test harness also needs to reuse the same layer through the scene.

The layer can only be reused while nothing it depends on has changed. The renderer builds the key from the camera, lights and selection. The batches themselves are the part only RestingBatches knows about. The simplest exact signal is a counter, m_changes, which goes up on every Rebuild and on every Release of a batch that was built. That covers a body joining, leaving or moving within a batch. A 64-bit counter cannot wrap in practice, and comparing it is cheaper than hashing the batch contents.

Edge cases the renderer has to handle are debug drawing, feedback or selection render modes, and the case with no world. In those it should skip or forget the layer. Releasing an unbuilt batch must not count as a change, or the layer would never be reused.

Tests should pin down three things. Two steady frames must leave Changes() unchanged. Waking a body or putting one to sleep must raise it. The frame drawn from the kept layer must match a full redraw pixel for pixel.